When a trip is opened in the player, the map shows no track for the trip as a whole. Until now only a single opened recording gets its track drawn and its event marks found. A trip is several recordings played back on one timeline, so the user cannot see where the trip went, cannot click the route to seek into it, and has no marks for the trip. What is wanted: opening a trip draws every recording's route as one track on the trip's timeline, with G-sensor marks across the whole trip, and clicking a point seeks to the right moment in the trip.

Today `TripTrack::Load` takes one recording name and does everything itself. It resets `track_`, sets `playingName_`, clears the map and the follower, and bumps `trackSerial_`. It decides whether this is an event recording from the first letter of the name ('E' or 'e'). It then asks `trackLoader_` for that one name. The callback reads the camera's impact level from the settings file, running on the worker thread. It runs `FindEventMarks` over the first result's G-sensor data and queues an `EVT_TRACK` carrying the serial. The loader already accepts a list of names, so asking for a trip's recordings is easy. The problem is that each recording's times start at its own zero, and the callback only uses `read.front()`.

I want a `LoadTrip` that takes a listed name for `PlayingName`, the telemetry names, and each recording's start offset on the trip's timeline. Rather than duplicate the reset, serial and settings logic, I'll move the body of `Load` into a private `Request` that both entry points call. `Load` passes an empty `startMs`. In the callback, if `startMs` is non-empty, I collapse the read parts into one using `JoinTripTelemetry` before the existing code runs. The marks and track code then stays unchanged and sees one recording. A trip counts as an event if any of its names starts with 'E' or 'e'. I move `startMs` into the lambda capture.

I could instead join the parts on the UI thread after the event arrives. But `FindEventMarks` needs the joined G-sensor data, and that already runs on the worker, so joining there keeps the marks on the trip's timeline for free. The join shifts every fix and every sample by its recording's start. Each recording's segments stay separate, so the map doesn't draw a line bridging two recordings. Empty segments are skipped. If `startMs` is shorter than the parts, the extra parts are dropped, and the first part supplies the track name and clock. If the loader returns nothing for a trip, the join still yields one empty telemetry. The code then reports an empty track with no marks, which is probably fine. I should check how the loader orders and handles missing reads.

On the dialog side, `OpenTrip` should drop any previous track when it opens. Once the recording-opened handler has built `tripClock_`, it should call `LoadTrip` with each entry's telemetry name and `startMs`. A test should read two real recordings and join them at 0 and 60000. It should check the point count, two segments, a shifted first time in the second segment, the G-sensor count and shifted offset, and that `NearestTimeMs` on the second recording's last fix returns the shifted time.